Preparing the merge work measures every run file on disk to put the largest tasks first, and then, when the merge step has no other figure for the total work, it measures all the same files again to size the progress bar. This repeats filesystem queries for every run of every partition and keeps two copies of the same summing logic. Each run file should be measured once, and that figure should be used for both the ordering and the progress total.

Today the function that builds the merge tasks sums `std::filesystem::file_size` over `runFiles(path)` for every run of each task. An unreadable size counts as zero. It keeps those sums only in a side vector of (bytes, index) pairs, which it stable-sorts descending and then uses to move the tasks into a new vector. The merging step first adds up its own `bytes` figures into `work`. If that comes to zero, it walks every task's runs and files again with a copy of the same error-tolerant loop. The cause is simply that the size is thrown away after sorting.

I'll keep the size on `MergeTask` itself, default zero, and fill it in place while measuring. Then I can `std::stable_sort` the tasks directly by that field and return them, with no index vector and no rebuild. The fallback in the merging step becomes a plain sum of each task's stored bytes. This beats pulling the loop out into a shared helper, because a helper would still stat every file twice. Because the field has a default, brace-initialising a task with just partition and runs should still compile, but any place that builds tasks probably needs a look.

The behaviour should stay the same. Unknown sizes still count as zero, the stable sort still keeps equal-sized tasks in their original order, and the largest still come first. One difference is that the progress total now matches the ordering exactly, even if files change between the two points. A test should check that tasks come out largest-first with ties in their input order. It should also check that, with no other work figure, the merge step's total equals the summed run-file sizes.